Today, pressing an item in the flow view and dragging does nothing; the only thing a drag does is move the scroll knob. Users should be able to drag an item out of the view, for example to another view or application. A press that never moves should still just select the item, and knob dragging and double-click behaviour should stay as they are.

Right now mouseDown only handles the scroll knob, right-clicks and double-clicks, and an ordinary left press on an item selects it. mouseDragged returns at once unless m_draggingKnob is set, so moving the mouse after pressing an item is dropped. To start a drag I need the original mouse-down event and the item under it. So mouseDown will store the event and index in m_itemPress and m_itemPressIndex, only for a plain press, just before setSelectedIndex. When mouseDragged is not moving the knob it will hand off to startItemDrag instead of returning. I keep the event itself rather than only a point because a drag session probably wants the initiating event.

The stored press must not last too long. mouseDown clears it before the NSNotFound check, so a press on empty space or a right- or double-click cannot leave an old press behind. mouseUp clears it as well. startItemDrag still has to be written: it must ignore a null m_itemPress, and it probably also needs a small movement threshold. Tests should check that dragging from an item starts a drag for the index pressed, that pressing empty space and then dragging does nothing, that the knob still drags, and that a press followed by release only selects the item.